Sealing a batch of file readers' input currently copies every file's bytes into one big zero-filled buffer in memory before writing it to the in-memory file. The sealed file should be built straight from each file's own bytes at its boundary, without that extra whole-batch copy.

Today run_file_readers_ahead allocates a Vector as large as batch.inputBytes from the system allocator. It memsets the Vector to zero, memcpys each job's bytes to its reader_batch_input_offset, and hands the result to seal_reader_bytes. That function writes the buffer sequentially into a memfd and seals it. The batch's bytes therefore exist twice at once, and a batch whose capacity falls short of inputBytes is simply given up. I want the header to offer a piece-wise variant that takes pointer, size and offset triples plus a total size. It should ftruncate the memfd to the full size so the gaps read as zero, then pwrite each piece at its offset in bounded chunks, retrying on EINTR.

seal_reader_bytes becomes a single-piece call of the new one, so existing callers keep their behavior. The caller builds a fixed array of kMostReaderBatchFiles pieces, which probably relies on count never exceeding that limit; worth confirming. Zero-size pieces must write nothing. A test should check that the sealed contents equal the old joined buffer, gaps included, and that failures close the descriptor and fill why.